Two gaps in the network serial ports. The program cannot tell when a port's line settings are fixed by its server: on a raw TCP port, which runs at whatever its server uses, changing the reader's settings would lose the reader. And the rule that a host which failed to resolve is looked up only once during a scan's repeated opens has no test, because every open does a real lookup.

Today UrlServers::Open first looks in unresolved_ and can erase an entry there. It then makes a missing server with NetDevicePorts::Create(url, problem, NetTimes{}, keep_). If that fails, it drops the empty slot from servers_ and remembers the problem in unresolved_ until Steady::now() + kFailureMemory. The test I want checks this memory: 14 opens of one unresolvable URL, like a scan's opens of one COM number, must fail every time but do the lookup exactly once. That needs the lookup replaced. I will give UrlServers a factory that takes the URL and an error string. It is an optional constructor argument, defaulting to nullptr, and Open calls it instead of Create when it is set. Existing callers keep their behaviour, and I avoid faking DNS lower in the connection code.

For settings, NetSerialPort already holds its NetConnection, which knows whether Telnet was negotiated. A port without Telnet is raw TCP, so SettingsFixed can return !c_->Telnet(). Whatever changes line settings still needs a look, so that it checks this and reports kFixedSettingsText. While here, I will move StartConnection into the anonymous namespace. Before doing that I must confirm no other file calls it, while kFixedSettingsText stays visible outside.